The non-guillotine search stops on a wall-clock deadline, so how far it gets and what it returns depend on machine speed and load. The same input can give different layouts from run to run, and the results cannot be reproduced or tested reliably. Callers should instead give it a share of abstract work, counted so that it reflects the search's real effort. Separately, each search builds its own guillotine search over every part, even when the caller already has one covering those areas. That repeats costly work, and the search should reuse the caller's guillotine search where it can.

Today `Table` takes a `Deadline` in `Best`. Its `Step` adds to `steps_` and, every `StepsPerLook` steps, checks `Passed(deadline_)` and `WorkLimit`. Only the pinwheel search and the entry search call `Step`. The guillotine look-ups and Barnes' bounds in `KnownOf` cost nothing in that count. The constructor builds a private `GuillotineSearch` from `AllParts()`, a list that makes it know every normal-length part up to the widest and tallest area. Then `known_` is allocated as a full vector, and each level's `uppers_` is resized on first use.

The clock is the problem. Where the search stops depends on timing, so two runs can differ. I want to replace the deadline with a `WorkBudget&` that `Step` charges directly. `Step` then stops once `Spend(steps)` fails, and `WorkLimit` stays as the cap when there is no budget. With no clock to read there is no point batching the looks, so `StepsPerLook` and `nextLook_` go. For the budget to be a fair measure, the count has to cover the work that is really done. So I charge a few steps, `StepsToKnow`, when `KnownOf` first counts a part, and the same for finding or making an entry in `Solve`. In the pinwheel loop I charge `4 * rows` rather than `rows`, because four bounds are looked up per row. In `KnownOf` I ignore the result of `Spend`. The next `Step` sees the spent budget and stops the search, which keeps the first look-up in `Best` from needing a special path.

For the guillotine search, I considered keeping a private one and just caching it. But a caller that already runs a guillotine search over the same areas has paid for it. So I add a constructor taking a `GuillotineSearch&`, and `Table` holds a reference. When the table is built, `Best` checks `Covers` on every area. If any area is not covered, or no search was given, it builds its own search with `GuillotineParts::Every` and points `guillotine_` at it. Order matters here. An area beyond the known ones resets `table_` before `ownGuillotine_` is replaced, so the table never outlives the search it refers to. That fallback with `GuillotineParts::Every` replaces `AllParts`, which can go. The piece now comes from `guillotine.Piece()`.

The `known_` and `uppers_` tables become `ZeroedTable`, probably to get zero-filled storage without the up-front cost of filling it when a table is rebuilt often. I need `Empty()` in place of `empty()`, and assignment of a fresh table where the code now resizes. The early exit before any table exists now tests `budget.Spent()` instead of `Passed(deadline)`, and it still returns no result, marked unfinished.

Other parts have to follow. The header needs the new constructor, the `guillotine_` pointer and the `ownGuillotine_` member, and the new `Best` signature. `GuillotineSearch` must offer `Piece()`, `Covers()` and a constructor taking a `GuillotineParts` choice, which I still need to check or add. The new `zeroedtable.h` must exist, and every caller of `Best` has to pass a budget instead of a deadline.

Tests should pin down several things. The same area with the same budget should give the same count and finished flag every time. A tiny or already spent budget should give an unfinished result rather than hanging. A search given a shared guillotine search should give the same counts as one that builds its own. An area outside the shared search's coverage should still be answered correctly through the fallback.